The URL parser sources mix two layouts for the same constructs. Some short `if` bodies, `else` branches and `switch` case returns sit on the same line as their condition, and others right beside them are already broken onto their own line. That makes the state machine harder to scan, and every edit risks reflow noise in review. I want one consistent layout across the parser, host, URL and percent-encoding code: a controlled statement always on its own line, and overlong lines wrapped. Behaviour must not change at all.

The parser code now puts guard clauses on one line in many places, for example `if (!host) return make_error(host.error());` in `host_state`, `if (c == '/' && remaining_starts_with("/")) ++m_pointer; else --m_pointer;` in `special_authority_slashes_state`, and every case in `UrlParser::step` as `case State::X: return x_state(c);`. Elsewhere, such as the file-scheme check in `shorten_path` and the forbidden-domain check in `parse_host`, the body is already on its own line. The same file therefore uses both styles, and sometimes the same function does. The statement that reads the next code point in `UrlParser::run` is also one long line that is hard to read.

The cause is that the project's formatting rules, or the lack of enforced ones, allow short `if` statements and short case labels on a single line. Whether a line was joined then depended on its length and on who wrote it. The fix I want is to stop allowing that, probably through the formatter settings, and to reformat everything so the tree matches. I would not hand-edit only the worst spots, because that leaves the rule undefined and the mix returns.

I considered going further and adding braces around every single-statement body. The code itself suggests not doing that: the existing multi-line guards, like the one in `shorten_path`, have no braces. Adding braces everywhere would be a larger, noisier change than the inconsistency calls for. Short one-line function definitions such as `Url::protocol()` and `to_lower` stay as they are, since they read fine and are not the source of the mix. The aim is only that a controlled statement gets its own line.

The edge cases need some care even for a pure reflow. For `if`/`else` pairs written on two lines, such as the default-port branch in `port_state` and the Windows drive-letter branch in `file_state`, each keyword has to keep its own statement under it so the pairing stays clear. The digit-summing `for` loop in `port_state` moves its body to the next line, and that body is still long. The `const int c =` initializer in `run` wraps after the `=`. The comments inside `authority_state` and `port_state` must stay attached to the code they describe. No token may change, so control flow, error messages such as "empty host" and "invalid port number", and the cap in the port loop all stay identical.

The other sources need the same treatment so the rule holds everywhere: the path and file-state handling, `Url::href`, `host`, `pathname` and `origin`, `parse_host`, and `hex_value`, `is_in_percent_encode_set` and the UTF-8 decoder in the percent-encoding code. I should check whether a format check runs in the build or in CI. If it does, it has to use the updated settings, or it will reject the result.

For testing, nothing new is needed to pin down behaviour, because none should change. The existing parser and URL tests should pass unmodified, and running them is the check that the reflow introduced no semantic change. I would also run the formatter a second time over the tree and confirm it produces no further edits. That shows the new layout is stable under the rule and not a one-off hand arrangement.